Location names in the facility directory are not checked enough today. A location can be added or renamed with a name that contains the "\" path separator, a line break or another control character, or one that is longer than its field allows. Such names split a location's path into false levels, break lines, or do not fit their column. Both adding and renaming should refuse these names with a clear message and write nothing. A blank name should still be refused, and a name of exactly 32 characters should still be accepted.

Adding and renaming probably already refuse a blank name with "You Must Enter a Location Name", and the sibling-uniqueness test shows the prompter pattern the directory uses to report refusals. A location's path is made by joining names with "\". So a name that holds a backslash turns into two levels once it is read back. A newline or tab breaks the displayed path, and an overlong name will not fit the stored field. I want one shared check that AddLocation and RenameLocation both run before they touch the recordset. Each failure should show one message that names the rule: the separator, control characters, or the 32-character limit. The lock, user and facility sheets are getting the same kind of length and control-character messages, so the wording should match theirs.

The test should use one existing location. For each bad name (whitespace only, a backslash, an embedded newline, 33 characters) it should try both an add and a rename, and expect the same message twice. Afterwards the path must be unchanged, the parent must still have one child, and the directory recordset must still hold two records. Then a 32-character rename must succeed, which pins the limit as inclusive.